In headless mode the app runs behind a local HTTP server and the UI runs in an ordinary browser, so files that commands produce for the user, such as a contacts CSV export, have no way to reach the page. The page needs to fetch such a file once, as a download, under the same session token as commands, and the file should not stay around afterwards.

Right now the server handles only two things: POST invoke calls, which need the bearer token, and GET for the embedded UI, which needs no token. The constructor takes the runner, the token and the limits, and nothing else. I will give HeadlessServer an optional BrowserDownloads pointer, which defaults to null so that existing callers and tests keep compiling. When the pointer is null, every download address answers 404. I will forward-declare the class in the header instead of including it.

The route is GET /downloads/ID. It must need the token, because the address alone must not be enough to get the file. So the token check has to cover that path for any method, not only POST invoke. The file is taken before the reply is written, so a second request for the same id gets 404 even while the first is still being sent. HEAD and other methods get 405, so they cannot use up the one fetch. Unknown, already fetched and expired ids all answer 404. Tests should pin down these cases:
- a request with no token, a wrong token, or the token only as a query string gets 401;
- a request from a foreign Origin gets 403;
- none of these refusals uses up the file;
- the first authorised fetch returns the exact bytes as an attachment, and the next fetch gets 404.